With a latency set, the simulated instrument's replies come noticeably later than the latency itself. A download test then measures scheduler overshoot rather than the link's floor and the program's own work. Replies should arrive on time, and the remaining lateness should be measurable, so a test can tell where a download's time goes.

Today each read sleeps for the latency after it takes the reply off the queue. That counts from the read, not from the request. It also adds whatever the sleep overshoots, which is often a hundred microseconds or more. Per record this swamps the cost I want to see. So each queued reply will carry the time its request arrived and the time it is due, which is latency after that. The read then waits until the due time, sleeping to shortly before it and spinning the rest, rather than doing a plain sleep_for. Whatever overshoot is left is added to a bus-wide total under the mutex. The header gets a lateness() accessor. clearRequests() resets that total along with the log, and the setLatency comment now says the latency runs from a request to its reply.

With zero latency, ready equals sent, so nothing should be counted. The lateness total only applies when a latency is set. A test should pin down roughly this: the download time minus the lateness stays close to records times latency plus the program's own small cost. That also checks that the device's deferred progress reporting keeps the per-record time down.